Each row in the result list keeps its sub-item texts in a separate small QStringList. A search can produce a million rows, which means a million separate heap allocations. Those allocations are scattered in memory, so filling, sorting and freeing the list are all slowed. A typical row has only two or three columns. Such a row should store its texts without an allocation of its own, while still accepting any number of sub-items. Copies must stay independent of each other, and shrinking a row must really discard the dropped texts. Behaviour as seen through the list model must not change.

Today TListItem::SubItems is a QStringList. SetSubItem pads it with empty strings until the index fits. Sorting by a sub-item column has to prefetch each row's list, because those lists lie scattered in memory. Result rows carry a line number and a text, so two sub-items are the common case. I want a container that holds the first two texts directly in the row and puts any further texts in a list made only when needed. The constant Inline is 2. I considered using QStringList with reserve, or relying on implicit sharing, but every non-empty QStringList still allocates, so that does not fix the cost per row. With the texts stored in the row, the prefetch in SortByColumn has nothing left to fetch and can go.

The overflow list is held by a unique_ptr, so the copy constructor has to deep-copy it. Copy assignment goes through a temporary. Moves can be defaulted. resize has to clear the inline slots it drops. At or below two texts it has to reset the overflow list, so that a later resize upward returns empty strings and not old texts. Negative counts should clamp to zero. Equality compares count and texts. Callers change as well: RowCells takes the new type, and SetSubItem resizes once. SearchBatch appends sub-items one by one. The main form's private TDeadRow struct can become plain TListItem moved in whole.

The test should go through several starting sizes on both sides of the inline boundary. For each one it should copy, append, edit the copy and confirm the original is unchanged. It should then resize below and above the old size, including cases that cross two in both directions, and check that dropped texts do not come back as empty slots are regrown. A check through the model should set a sub-item far out and read back the texts around it.